Frames in a session are driven three separate ways: the window timer, a script's `tick`, and the headless replay loop. Each one decides on its own how a replay frame, a recording's end, an error or a failed check is handled. This duplication also means frames can only ever come from the session's own match or replay. A lockstep peer needs to supply frames instead. Wanted: one path for every frame. A script's `tick n` should honour it, and an out-of-sync report should name the frame where the replay diverged.

Today `ScriptFrame` runs one shown frame when no replay plays. When a replay plays, it returns true once `replayEnded_` is set; otherwise it steps the replay, marks the end, throws `CommandError` on an error and returns false on `OutOfSync`. `ReplayFrame(bool show)` handles the same results differently: at the end it pauses the pace, and on the stops it calls `ReplayStopped` with a note. `TimerTick` adds the pace's frame count, the camera step and the bound. Because there are three drivers with their own rules, I can't swap in an external frame source without patching every one of them. So I'd rather make the session itself a frame source and let one match loop pull frames from whichever source is current. That is better than adding another branch for the peer.

Both `ScriptFrame` and the old `ReplayFrame` go. A script's `tick n` becomes a count of frames from the source: false when the recording ended first, an `OutOfSync` exception carrying the frame on a failed check, and `CommandError` as before. One subtlety: the old `ScriptFrame` kept returning true after the end, so the headless loop had to check `replayEnded()`. With the new contract it simply loops while a frame ran and catches `OutOfSync` for its message. The replay-seek tests switch to one-frame ticks. Tests should pin three things: the end returns false rather than true, a mismatch throws with the right frame, and a replay frame still matches the straight-played hash.